The encoder tests wait a fixed 60 seconds for terminate events. Under sanitizer builds everything runs much slower, so these waits can expire before the encoder finishes, and the tests fail falsely. The timeouts should stretch when a sanitizer is active so slow instrumented runs still pass. Normal builds should keep their current limits.

Two places in this encoder test file use hard-coded sixty-second limits. One is TTerminateRecorder::WaitFinal, which passes std::chrono::seconds(60) to condition_variable::wait_for while it waits for the final event with TaskIndex -1. The other is the deadline loop in DestroyedRightAfterATaskEndsWhileEventsAreStillOnTheirWay, which calls mainThread.ServePending until indices is non-empty. Under ASan or TSan the encoding work can take several times longer, so these limits risk spurious failures. Raising the constant for every build would also make real hangs in normal builds take far longer to show up.

So I'll route both through a shared helper in a test header, test::Wait(60). It should give a std::chrono duration that wait_for accepts and that can be added to steady_clock::now(). It returns the base value in plain builds and a multiplied value when sanitizers are detected. Keeping the base number at each call site keeps the intent readable. Other test files with similar waits probably need the same treatment. A check on the helper should confirm it returns exactly the base duration in non-sanitizer builds.